Some QTest data rows in the test sources do not match the layout our formatter produces. Reformatting the tests adds unrelated whitespace churn to later reviews. The data rows should follow the project's usual formatting without any change in behaviour.

In normalizedIds_data, most rows fit on one line. Two rows, "junk after the id" and "junk after the bare id", keep the expected empty string on the same line as the input expression. The existing "empty" row already puts its expected "" on its own line, aligned under the first `<<`. That looks like what the formatter does when a `<<` chain ends in a bare "". The other test file's drivePaths_data rows are being reflowed the same way at the same time, and its class brace moves to its own line.

So I only wrap these two rows. The expected value goes on a continuation line aligned with the first `<<`. The data and row names stay exactly as they are. Several other rows in this block also end in "" and stay on one line, so I can't be sure of the rule the formatter applies. Running it over the file is the check. No test logic changes, so the existing normalizedIds cases only need to keep passing as before.